The object list grows one entry at a time while a placement file is read, and adding an object always makes a copy, so the caller gets nothing back and any running work is dropped. Readers want to fill the list cheaply and work on the entry they just added.

Right now SimObjectList::Add takes a const reference, copies the object into a fresh unique_ptr and returns nothing. Copies never carry running work, so a caller that builds an object and then adds it loses that work. It also has to look the entry up again by index to change it. The list holds owning pointers, so its growth only moves pointers. Still, a large placement document makes the vector reallocate again and again. I plan to have Add return the stored object by reference, which is valid because its address stays fixed. I'll add an rvalue overload that moves the object in, and that needs SimObject to declare defaulted move operations. I'll also add Reserve, so the reader can count the SimObject elements up front and grow the list once.

Reserve must never shrink the list and must ignore zero and negative counts. When it does grow, I take the larger of the count and double the current capacity, so that repeated calls stay amortised rather than growing linearly. Tests should check three things. First, Reserve with 0, -5, 1, a large count and then a small one keeps the first object's address and the count at one, and later adding still works. Second, an object that is moved in with a running timer and a started animation keeps the same animation pointer and still counts as running. Third, emptying the list leaves nothing of that object to fire.